In the temperaments dialog, pressing Tab moves focus in an order that does not follow the layout. It should go through the simple list and its New, Edit and Delete buttons, then the full list and its buttons, then Scala import, Scala export, and Close. Keyboard users need a predictable order.

Right now the TemperamentsDialog constructor builds its widgets and layouts but never sets a tab order. Qt's default focus chain then probably follows the order in which the widgets are created or reparented, not the visual grouping. So Tab does not go cleanly from each list to its own buttons. I could try to fix this by reordering widget creation, but that is fragile and ties construction order to keyboard behaviour. Setting the chain explicitly once all the widgets exist is clearer. I will put the eleven widgets in one array and call QWidget::setTabOrder on each neighbouring pair, starting the loop at index 1.

The test should follow nextInFocusChain from the simple list (id 1057). It should record only widgets that have a numeric object name and accept Tab focus, so Qt's internal child widgets are skipped. It stops when it returns to the start, with a cap as a guard against an endless loop. It then checks that the ids come in exactly this order: simple list and its buttons, full list and its buttons, import, export, close.